The Java side cannot receive X509 certificates from native code. Native code has no way to turn a certificate, its properties, or a list of certificates into the matching entity objects in com/zarmo/signer/entities. Add these conversions so natives can return certificate data to Java callers.

Today the conversion header turns Java objects into signing data and a ValidityPeriod into a Java object, but it has nothing that handles pki/X509. I plan three declarations in the header. The first builds the certificate properties object. The second builds the certificate entity itself. The third builds a jobjectArray from a vector of certificates. The array function can reuse the existing newArray template, with the single-certificate function as the element maker. The properties object carries subject, issuer, algorithm name and OID, parameters name and OID, version, serial number, thumbprint, public key and period. The certificate object carries an id, the X509 data and the properties. Both get field enums in the implementation, and their classes are already in the cached entity specs. For the period I reuse period_to_jobject.

The property values come from the certificate's own accessors, so these conversions fail whenever those accessors fail, for example for a key that is neither GOST nor RSA. I note that in the header comment rather than hide it. I add small helpers, setBytes and setObject, that set a field and then delete the local reference, so large arrays do not fill the local reference table. A test should build the objects from real GOST and RSA certificates and check that each field matches the accessor. It should also check that an unsupported key makes the native throw instead of returning a half-filled object.